Writes to a port channel's LPVID or LogicalLinkState currently come back as not supported, because no channel property handling exists yet. Multichannel channel properties should be handled. On a controller without multichannel, the channel should refuse the write with its own status, and the schema checks should still run first.

The schema-first test in PortIscsiApi pins two kinds of result for channel sets. Writes the schema rejects fail with a schema status: LPVID 4095 is out of range, LogicalLinkState "On" is an invalid value, and MinBandWidth is read only. Writes the schema accepts, LPVID 4094 and LogicalLinkState "enabled", fall through to ORSA_STATUS_NOT_SUPPORTED, probably because no handler is registered for them. I am now registering the multichannel handlers, including handle_LPVID, handle_LogicalLinkState, handle_MinBandWidth, handle_MaxBandWidth and the ChannelManagement group handler. So those two valid writes will reach a real handler instead of falling through.

The test's controller probably does not run multichannel. The handler should therefore refuse, and that refusal comes back as status 323, not as a generic not-supported. I will pin 323 literally in the test and add a comment saying why, so the expectation reads as "this controller has no multichannel". The schema-rejected rows keep their existing statuses, which confirms that validation still precedes the handler. Port discovery also needs to build channels, but only on the VESKARN and KS3 ASICs.